Choosing Help > Contents in the main window launches the help file straight through the desktop's default program. So a test of that menu item either really opens a viewer or cannot tell whether the right file was asked for. Tests need to check which document the item requests without anything being launched.

Today TfrmMain::Contents1Click calls QDesktopServices::openUrl directly on QUrl::fromLocalFile(paths_.helpFile()). It ignores the result on purpose, because a help page that fails to open is not reported. That static call is hard-wired, so a test exercising the menu item would hand a real file URL to the desktop. It also has no way to see which URL was used. The window already takes its other collaborators by injection (MeterDevice, Clock, UserDialogs, SettingsStore). I don't want to widen the constructor for a single rarely used action, though.

Instead I'll keep a std::function<bool(const QUrl&)> member with a setter on the header. The constructor defaults it to a lambda around QDesktopServices::openUrl, so normal behaviour stays the same. Contents1Click calls the member and discards the bool explicitly, which keeps the silent-failure policy. The header needs QUrl and functional. A test should install a recording opener, trigger Contents1Click, and check it was called once with the help file's local-file URL. A second test should have the opener return false and confirm no dialog appears.